When a watched-folder upload run is active, the tray icon gives no way to pause it or to see what is being watched. A user who wants to hold off uploads has to open the main window or stop the run completely, and stopping loses the watch. The tray should say which folder is being watched, offer a pause entry that stops sending without ending the watch, show a paused state, and offer to continue. Pictures that arrive while paused should still be picked up and queue unsent, then upload once the run resumes.

Today the upload page can start a run with the watch option checked, and the run keeps watching the folder after the first batch is sent. The tray icon probably reflects run state through a shown state taken from RunMonitor::State, but it has no pause control, and its tooltip likely does not name the watched folder. I need to check whether the run object already supports pausing or whether it needs an isPaused flag and a way to hold back sends while the watcher keeps feeding new files into counters().

The approach I prefer is a toggling action in the tray menu, found under the object name pauseAction, whose text is "暂停" while running and "继续" while paused. It calls into the run rather than stopping it. Stopping and restarting would lose queued state and re-scan the folder. Pausing only the network side keeps isWatching true and lets new pictures be counted. The monitor then needs a Paused state so the icon and tooltip can show it. The tooltip should carry "正在监视：" followed by the native-separator path.

Edge cases matter here. A file that arrives during the pause must raise counters().total but not counters().finished, and it must not cause a registration. Resuming must drain that queue without a second click. Pausing must not flip isWatching off. When no run is active the action probably should be disabled or hidden, which is worth checking in the tray code. The menu text must also switch back to "暂停" on resume.

The test should drive this end to end. It serves one fake upload endpoint, writes one picture, logs in, sets folderEdit and checks watchBox on the upload page, then clicks upload. It waits for watching and one registration, and checks the tooltip text and the Working state. Then it triggers pause and checks isPaused, the label and the Paused state. It writes a second picture and expects total to reach 2 while finished stays 1 and registrations stays 1 after a short wait. Finally it triggers the action again, expects unpaused, and waits for registrations to reach 2. It stops the run and clears http_proxy at the end. The test needs the QCheckBox include.